The IMAP session cannot tell whether the server supports IDLE. Most servers advertise IDLE only in the bracketed capability list of the OK reply to login, not in the greeting. The session should learn IDLE from that reply, and a NO reply should add nothing.

Today the session keeps a bitmask of known capabilities, filled by AddCapabilities from the greeting or from a CAPABILITY response. That table has no entry for IDLE, so nothing can report it. When a tagged completion arrives, Respond drops the pending command and calls Completed with whether the first word is OK. It never looks at the response code, so a login OK that carries [CAPABILITY …] is thrown away. I plan to add a bit for IDLE to the enum and the known-names table, and expose it through an accessor. In Respond I will feed the response code to AddCapabilities, but only when the command is Login, the status is OK, and the code's first word is CAPABILITY. A refusal's code must not count.

I add to the existing bits rather than replacing them, because the earlier greeting or CAPABILITY response may already have set some. I probably do not need to clear any of them here. The test runs a greeting and a login answer through the transcript and checks three cases: IDLE is offered after an OK that lists it, not after a plain OK, and not after a NO whose code lists IDLE.